PeriodEndDate(year, number) with a number below 1 asks for 31 December of the previous year. For the smallest possible int year, computing that previous year overflows, which is undefined behaviour. It should give a well-defined result for every int year, while ordinary years keep their current dates.

Today DayCount takes the year as an int, although DaysFromCivil, which it calls, already works with a std::int64_t year. When the number is below 1, PeriodEndDate computes year - 1 in int arithmetic before calling DayCount. For the minimum int that subtraction overflows. Clamping or rejecting extreme years would change what callers get back, so I would rather widen. I change DayCount's year parameter to std::int64_t and cast year to std::int64_t before subtracting one. The difference is then exact and flows straight into DaysFromCivil's 64-bit arithmetic. Existing int callers, including the number >= periods branch, widen implicitly. The narrowing of the day difference to TDate is a separate question that still needs a look.

If DayCount is declared in a header, that declaration has to change with it. I also need to check other callers that pass computed years. A test should run PeriodEndDate with the minimum int year and number 0 under the undefined-behaviour sanitizer and see no overflow report. It should also confirm that a normal case is unchanged, for example that PeriodEndDate(2011, 0) equals DayCount(2010, 12, 31).